The helper authorization code can only get an empty authorization reference. It has no way to get one that actually holds specific rights, such as the right to install a privileged helper. We need a way to request named rights, with the administrator prompted when that is allowed. When the platform refuses, the caller should get the platform's own error text, so the failure can be reported clearly.

Today the platform Authorization interface offers only create, which hands back a reference with no rights, no environment and default flags. HelperAuthorization builds on that for updating rule definitions, but nothing can ask for a right like kSMRightBlessPrivilegedHelper. To fix this I'm adding createWithRights to the interface, with an AuthorizationItem type and flag constants. I'm also adding a static authorizationRef on HelperAuthorization that takes rights, environment and flags, since callers will think in those terms. It throws HelperAuthorizationError with authorizationErrorMessage on any non-success status. Keeping the throw inside this helper keeps callers out of status codes.

The environment argument is accepted but, for now, not passed on to the platform call. Success with a null reference is possible, as the comment on create warns, so I return null rather than throwing and document that callers must check. The header needs to include platform/authorization.h. Every backend needs an implementation. FileRightsStore gains an optional AdministratorPrompt and refuses with errAuthorizationDenied when the extend flag is absent. It returns errAuthorizationInteractionNotAllowed when the interaction flag or the prompt is missing. MemoryAuthorization records each request and answers a configurable status. Tests should pin down four things: the recorded rights and flags, that a non-success status throws with the platform text, that a successful null reference comes back as null, and that an empty rights list falls back to create.